Every sentence the user types runs through the self-harm check and then the news check, and both get slower as the phrase book grows. For self-harm and again for each of the ten news kinds, the whole sentence is searched against one "…-slova" section at a time, and the section names are rebuilt on every turn. The understanding step should find which signal words occur in a sentence in one pass, and then answer exactly as it does now: same priority for self-harm, same order of news kinds, same handling of a negation word before the signal.

Right now `answerSelfHarm` calls `hasLine(turn, u"krize-slova")`. `answerNews` walks `kNews`, an initializer list of ten kinds from "smrt" to "radost". For each kind it concatenates `kind + "-slova"` and calls `hasNews`. That function loops `hasLine` from slot 1, restarting at `at + 1`, until it finds an occurrence that `negatedBefore` does not cancel. So a plain statement with no news costs eleven separate section scans over the sentence, plus ten string allocations. It happens on every turn that reaches `answerBeforeStages`.

The phrase index already keys each section by first word and keeps a prefix list. I want one more view across all sections whose names end in "-slova". Lines with a whole first word go under that word. Prefix lines of three or more letters go under their first three letters. The few shorter prefixes sit in a small list that every slot has to try. `signalsOf` then walks the slots once. For each word it looks up the exact word, the three-letter start when the word is long enough, and the short-prefix list. It confirms each candidate with `matchesAt` and records the section and the starting slot. I prefer this to caching `hasLine` results per section, because that would still cost one scan per section on the first use in each turn.

`answerBeforeStages` computes the signals once, before the self-harm check, because self-harm is answered whatever the settings say. It passes the same list to `answerSelfHarm` and to `answerNews`. `hasNews` filters the list by section name and applies `negatedBefore` to the recorded slot. That keeps the old rule: any occurrence without a "zapor" word directly before it counts. `answerNews` can return early when the list is empty. The kinds become a function-local static array that holds each name together with its "-slova" section name, so nothing is concatenated per turn. The array keeps the same ten names in the same order. While I am here, `mayBeSelfHarm` compares the first letter and the length before calling `startsWith`. Its start list also drops "cenu", "proc" and "oberu". That narrows the gate in front of the fallback scan over `kSelfHarmWords`, so I still need to check that list for lines that only those starts would have let through.

Edge cases. When the index is missing, `signalsOf` returns nothing, so self-harm falls back to the word scan and news answers nothing. I need to check that `hasLine` behaved the same way without an index. Words shorter than three letters only meet whole-word and short-prefix signals. That is correct, because a prefix of three or more letters can never match them. A single line can be recorded at several slots, and that does no harm since the callers only ask whether any occurrence is present. `KnowledgeIndex::fits` runs on every lookup, so it should compare the sizes directly instead of building a fresh list.

The signal tables are built inside `makeIndex` alongside the existing section maps. The new struct and the `Signals` alias go in the header next to `hasLine`, and the declarations of `answerSelfHarm` and `answerNews` take the extra argument.

Tests should pin down several things. For a range of sentences, the sections found by `signalsOf` must equal those `hasLine` reports for every "-slova" section. This must hold for whole-word lines, for long prefix lines and for prefix lines shorter than three letters. A negated news word must be skipped while a later un-negated one still counts. When two kinds are present, the earlier kind in the list must win. A "krize-slova" hit must answer even with understanding switched off. And sentences that only the removed starts used to catch must be looked at.